The level-time diagram can only be opened by picking channels by hand or from a handed-over channel list. When the document is not in channel-list mode, users want to open it from an application (an AOA group/app choice). That choice should set both the channels and their manual Y ranges, and cancelling or choosing nothing should open no view. This lets a measurement be read with the preset curves and scales of its application, with no hand setup each time.

Today CPzdView::Create takes the doc's channel list when UsesChannelList() is true. If that list is empty, it falls back to the curve chooser hook, and the new view only gets SetCurves with those channel numbers. Nothing carries ranges, so an application's preset scaling has no way in. The view registry is going to split level-time mode on and off: one entry sets UsesChannelList(true) and the other sets it false. So Create needs a branch for the false case that asks a separate chooser for an AoaSelectionResult.

I mirror the existing CurveChooser pattern with a static ApplicationChooser hook and a SetApplicationChooser setter. The GUI app installs a dialog there and clears it on teardown, and headless paths can leave it unset. When the hook is unset, Create falls through to the old path, so nothing changes for tools that don't install it. When the hook is set and returns nullopt or an empty channel list, Create returns nullptr, the same as a cancelled curve chooser probably does.

TakeApplication first switches to kScaleManual and discards zoom history, then sets the curves. It applies the ranges only up to the smaller of ranges.size() and CurveCount(), so a result with extra ranges can't index past the curves. It then calls Changed, opens ScaleYAxis so the user can adjust the preset ranges, and calls Changed again. For that, ScaleYAxis has to move from private to protected in the base view header. A test should pin down several things. Cancel and empty channels both give no view. Ranges land on the right curve indices with manual scaling. Extra ranges are ignored. The channel-list mode still behaves as before.